When a server is deleted from inside one of its own handlers while its owner is being freed on another thread, the server can be freed twice. The owner can take the server off its list and delete it even though the server's own deferred free is already pending. A handler must be able to delete its server, or that server's owner, at any moment without a double free or a crash.

Today the destroying delete of TAServerSocket checks freeWhenDone_ and InsideOwnEvent. If the call comes from inside its own event, it sets freeWhenDone_, closes, and leaves the last handler or thread to free it. The server stays in its owner's list, though. The owner's destructor can pull it from the list and delete it again from another thread. That second delete may run before freeWhenDone_ is set, or after the server is already gone. The check and the set are also not one atomic step.

My fix adds an atomic freeing_ flag that is exchanged on entry, so only the first delete does anything. The deferred path also calls LeaveOwner at once, so the owner no longer lists the server. The real teardown moves into a static Destroy, and LeaveAndFreeIfLast calls Destroy instead of delete, since delete would now hit the flag and return. TATimeClient needs the same treatment. A test should free an owner on one thread while a handler deletes its server, and check that exactly one destructor runs.